The scenario index grid lists the same file twice. Slot 4 names its scenario as "Other.SC4", and the folder holds it as "other.sc4". The file is correctly found and shown as OK for slot 4, yet it also appears below as an unindexed "Other Park" row marked duplicate. Windows file names ignore letter case, so a file that a slot names in any case should count as that slot's file and not appear again.

The test game in EveryStatusGame gives slot 4 the file name "Other.SC4", and ExpectedRows currently expects an extra unindexed row for other.sc4, with STATUS_DUPLICATE and the name "Other Park", placed right after slot 4's row. That expectation captures the bug. The slot row already treats the file as present, so the lookup for a slot's file probably ignores case. The check for which folder files are already claimed by a slot probably compares names exactly, so the lower-case file looks unclaimed and ends up as a second claimant. The fix belongs in that claiming check, so both sides use the same case-insensitive comparison. Rewriting the name stored in the slot is the wrong approach, because the index should keep the name it was given.

In the test, I change the comment on slot 4 and drop the expected other.sc4 row. The insertions in ExpectedRows run from higher positions to lower ones, so removing the one at position 5 does not shift the rows at 51 and 8. The insertion at position 1 comes after it and sits above it, so it is also unaffected. The u7a and u7b duplicates are two different files that both claim slot 7, so they must still be listed. The test should pin down that a file whose name differs from the slot's name only in letter case produces exactly one row: the slot's own row, with OK status.